When a peer floods the show-sync port with datagrams, the backup's receive handler keeps reading as long as any datagram is pending. Under a steady flood it never returns, so cue inputs and timers stall. Each receive event should take only a bounded share of the event loop.

Right now TShowSyncBackup::ReadPending loops while FSocket exists and hasPendingDatagrams() is true, passing each datagram to SyncSocketDataAvailable. If datagrams arrive as fast as they are handled, the queue never empties and the loop never gives control back. I want to cap how many datagrams one event handles. A class constant kMaxDatagramsPerEvent, set to 32, matches what the OSC and Art-Net nodes get. I keep the FSocket null check inside the loop condition, because handling a datagram can probably close the port and reset FSocket. Anything still queued should make the socket signal readyRead again on a later turn of the loop. I'm relying on that, not on rearming it myself, but it's worth confirming.

A test should queue more than 32 datagrams and check two things: one call handles exactly 32, and the remaining datagrams are still handled later as the event loop runs. It should also check that closing the port partway through stops the reading.